Today a second capture can start while one is already running. At agent start, the interrupted-capture restore can also hand the default output back while a live recorder is using the capture device. Only one capture should run at a time, and a second one should be refused with a clear message naming the running process. The restore should leave a live recorder's output alone and wait its turn.

Right now restoreAfterInterruptedCapture reads the remembered output and switches the default sink back with no coordination. If the agent calls it at startup, or the watcher calls it, while a recorder is running, it undoes that recorder's switch to the capture sink. The recorder itself calls the same function from findOutputDevice. So I split it in two. The public no-argument form returns 0 early if nothing is remembered or CaptureLock::isHeldByRecorder(). Otherwise it takes a shared lock and delegates. If it cannot get the lock, it logs a warning and returns 1 so the note stays on disk. A new overload takes a const CaptureLock& as proof the caller already holds the lock, and the recorder passes its own exclusive lock there rather than trying to acquire again.

Elsewhere, the recorder's init acquires the exclusive lock and fails with the lock's message if it can't get it. restoreOutputDevice releases the lock only once the output is back. The test should pin down several things. A second acquire is refused with the message naming the pid. A restore during a held capture returns 0 and leaves the capture sink as default. After release, the restore brings "speakers" back. An exclusive acquire waits for a brief shared holder.